Work queued for a handset's next pause starts the moment the pause begins. Ports of one station are started together, so some may not have reached their own pause yet, and the work takes processor and disk from the steps leading to their formats. The work should wait until the middle of the pause, without changing how long the pause lasts overall.

Right now Delay moves the queued pause work out of g_pause_work and runs it at once. It notes the time the work started, subtracts how long it took from pause_us, and sleeps for whatever is left. A pause is no longer than asked for unless the work outlasts it, but the work lands at its very start. That is exactly when sibling ports may still be in the steps before their formats. Waiting half the pause (pause_us / 2) before the work gives them time to reach their own pauses. I rule out running at the end, because work that runs long would then stretch the pause every time.

The half already slept has to come out of pause_us along with the work's duration, so a short job still leaves the pause as long as before. If the work outlasts the second half, pause_us goes below zero. I still need to check how sleep_us treats a negative value, though the long-work test expects no further wait after it. That test has to change: with a 2-second pause and 3000 ms of work, the time spent is now 1000 + 3000 rather than 3000. I'll rename it to say the rest of the pause does not follow the work. The long-pause test should keep proving the overall length is unchanged.